The save checker and the game observer each carry their own copy of the rule for which values may sit in the game's status store: its state word and its current level. If one copy changes and the other does not, the observer could keep a value that the checker then rejects, or the reverse. The checker also repeats the same prototype-by-name and value-by-name searches in several places. It should keep one definition of the status values, shared with the observer, and one way to look things up, so the two sides cannot drift apart. Behaviour must not change.

At present the names "gamestate" and "currlevel" are compared by hand in two places. One is Check, which refuses a 'gamestatus' store that holds anything else. The other is nbwGameObserver::SetCurrLevel, which strips every other value from the status store so that it does not go into later saves. Both turn a null name into an empty string and then run two strcmp calls. The two lists mean the same thing, but nothing ties them together. I want one static predicate on nbwSaveDeclaration that takes the raw name, treats null as "not a status value", and is declared in the header so the observer can include it. The checker's error message still needs the name as text, so it keeps its own null-to-empty conversion there, and the observer keeps passing an empty string to RemoveVar for a null name, as it does now.

The lookups have the same problem. Declared walks protos_ by hand, and Find does the same walk. ValueOf walks a prototype's values. DeclareBox scans every value of every prototype just to find one value in one prototype. CheckValues has its own loop over p.values. I mean to route all of these through Find and a new static FindValue(Proto&, name) that returns a pointer or null, and to have Declared and ValueOf build on them for their find-or-append step.

One detail decides the constness. Find is currently const and returns a const Proto*, yet the check counts stores per prototype in seen, which is why seen is mutable. The cleaner choice is to make Find non-const and return Proto*, drop mutable from seen, and let CheckValues take a plain Proto&. The other option is a const and a non-const overload of both finders. That adds code only so that a counter can be bumped through a const path, and nothing I know of calls Find from a const context. The callers in Check and CheckStore become non-const pointers; both functions are non-const already as far as I can tell, but that still needs a look. Names and InRange stay const, since they do not use Find.

There is one subtle difference. The hand-written loops in DeclareBox and CheckValues keep the last match, while FindValue returns the first. That only matters if a prototype can hold two values with the same name. ValueOf appends only when nothing matches, so if every value enters through it, names are unique and the result is the same. I should check that no other path pushes onto values directly. DeclareBox also changes in a harmless way: a null prototype or name used to leave v null by way of the condition inside the loop, and now the guards return null before any lookup, so the error path is the same.

I expect nothing else to change. The observer needs the header include, and the pruning loop keeps its order of taking the next element before removing the current one.

Tests should pin down the predicate: true for "gamestate" and "currlevel", false for null, an empty string and a near miss such as "gamestates". A save whose status holds an extra value should still fail with the same message. After SetCurrLevel, the status should hold only the two allowed values. DeclareBox should still refuse an unknown prototype, an unknown value, a value that is neither 'v' nor 'q', and a lower bound above the upper one. Counting prototypes with seen must still work after the const change.